Handlers can only show a plain message box today. They cannot ask the waiter a yes/no question ("Sim"/"Não") and act on the answer. Handlers need a blocking question box, the same as a message box, that returns the waiter's choice. Then actions like deleting a row can be confirmed first.

Today a Session's ShowMessage queues a Message holding only an id and text. It pushes the id onto openMessages_, flushes, and runs RunLoop until that id's close pops it. The close event carries no answer, and nothing keeps one. Nothing can be returned because the close never says which button was chosen. I want to reuse this machinery rather than build a second wait loop. I plan to factor it into a ShowBox(text, question) that ShowMessage and ShowQuestion both call. Message gets a question flag, which Flush sends to the browser as "question": true. Handle stores the close's answer in closedAnswer_ when it pops the innermost box. Only the innermost box can be closed, so the value read after the loop belongs to this box. A close without an answer counts as "Não", and a plain message always returns false.

The MessageSink interface gains a pure virtual method. Every sink has to implement it, including ScopedMessageHandler, which should record questions and reply with a configurable answer. The public ShowQuestion wrapper and the header docs need updating too. A test should check the following. The box is flagged as a question and shows the right text. Closing it with true or false sets the handler's outcome. A close that omits the answer yields "não".